When a user picks a file for import that is not a real Firebird database, the importer should report "Ошибка открытия БД!" followed by the engine's actual reason. It should also leave the import connection closed. The reason makes bad-file choices diagnosable, and a half-open connection must not linger.

The importer asks for a file through the file dialog, opens it through ImportBase, and shows a dialog when the open fails. I'm not sure the current failure path appends the engine's message to the "Ошибка открытия БД!" prefix. It probably shows only the bare prefix, or nothing useful. I'm also not sure ImportBase is reliably left disconnected after a failed open. That needs a look in the importer's open path. The fix there is to carry the error text from the failed connect into the dialog, and to make sure the connection is dropped or never marked connected.

The test should use the cheapest real failure: a plain text file named notes.fdb. I put it in CardsWithoutPagesAndRefusals, just before the empty-database case, and clear the dialogs first. It should pin down four things. Exactly one dialog is shown. Its text starts with the prefix plus "\r". The text is strictly longer than that prefix, which proves a reason was appended without tying the test to engine wording. Finally, ImportBase.Connected() is false afterwards.